The same linear one-pass string replacement is written twice: once as a private helper for entity decoding, and again inside ReplaceStringInPlace in another file. One copy also only handles a single-character replacement. I want a single shared, general implementation so the two cannot drift apart.

Right now the header's own implementation file has a file-local replaceAll that takes a C string and a single char. It builds the output in one pass, so decodeAndSanatize stays linear. Separately, ReplaceStringInPlace in another file has an almost identical loop that takes full strings and returns early on an empty `from`. The char-only helper can't serve general callers, and ReplaceStringInPlace's copy is invisible to the entity code. I'll declare one public function in this header that takes string_view for both `from` and `to`, so literals and std::string both bind without copies. It will keep the empty-`from` guard, since find on an empty pattern would loop forever.

decodeAndSanatize then passes one-character strings. The order stays the same, with &amp; last. ReplaceStringInPlace becomes a thin forwarder. The strlen-based helper goes away, and `<string_view>` gets included here. Tests should check that an empty `from` leaves the text unchanged, that the result is the same when there are no hits, that overlapping candidates are handled left to right without rescanning inserted text, and that "&amp;lt;" decodes to "&lt;".